The allocation-failure sweep's driver is harder to follow than it needs to be. The flow is split between a result struct, a helper that plays one run, a separate warm-up call, a -1 baseline sentinel and a clean run that is tallied outside the loop. One expectation string is also built awkwardly. I want the sweep rewritten as one straightforward loop so the warm-up, the leak baseline, the stopping rule and the tally are all visible in one place. Its behaviour must stay the same: the allocations that fail, the summary line and the exit code.

Right now `main` calls `Play(0, -1)` as a warm-up and takes the leak baseline from `gLive` minus `NotOfARun<...>()`. It then loops `Play(points + 1, baseline)` until a run reports no failure site, and finally adds the last clean run's inconsistency by hand. `Play` resets `gSeen`, `gFailAt` and `gSite`, builds a `Run`, calls `Scenario()`, records the site and its `SiteKey`, asks `Inconsistency()` inside a try, and checks for leaks only when `baseline >= 0`. The logic is right, but the reader has to hold the sentinel, the struct and the extra tally in mind together.

I'll fold all of that into one `for (;; ++failAt)` starting at zero. Run 0 is the warm-up. It sets `baseline` to the live count afterwards and is never judged for leaks, because the leak check requires `failAt > 0`. Every later run is checked against that baseline. The loop breaks when `failAt > 0` and `gSite` stays null, meaning the scenario ran clean. That clean run goes through the same body, so its inconsistency and leak check are counted with no special case. The point count printed becomes `failAt - 1`, and success still needs at least one failing point, now written as `failAt > 1`. Keeping a separate `Play` function would also work, but then the warm-up and the clean tail would stay special-cased, and that is the part I want gone.

One subtlety: the site is recorded inside the `Run` scope, while allocation counting may still be armed. Pushing onto `sites` must never allocate there, or it would shift the numbering or trip the injected failure. So `sites` keeps its `reserve(4096)` and the push is capped at `sites.size() < 4096`, matching the reserve and checked explicitly. I also guard the lookup with `gSite != nullptr`. That way the warm-up and the clean run never add a zero key. Before, this worked only because the loop stopped first.

For the same reason, I'm moving the three `reserve` calls from `Run`'s constructor to the top of `Scenario()`. Nothing happens between constructing `r` and calling `Scenario()`, and `gSeen` is reset before either, so these allocations keep the same place in the count. `Run` then no longer needs a user-written constructor. The comment saying the test's own bricks never allocate during a step still holds. Separately, the expected trace in the chunk check now builds `std::to_string(time)` and `time + kTagFAfterTagS` once as locals, which makes the expected "Chun TagS: SCDA: TagF:" string readable without changing it.

The verbose output changes slightly. It prints "point N: reason" without the site index, and `std::getenv("VRN3_SWEEP_VERBOSE")` is now read only when a run is inconsistent. That read probably doesn't allocate, but it happens after the `Run` is destroyed, and I think it's worth confirming that the counter tolerates it there. The leak check also uses the live count after the `Run` scope closes, as before.

To verify, the sweep should report the same number of points, sites and inconsistencies as before, and should exit 0 exactly when nothing is inconsistent and at least one failure point was exercised. A deliberately leaked block in a failure path should still show up as "allocations leaked" at that point. A run where no allocation happens at all should still fail the exit code.